When a PLA file holds control characters or bytes that are not UTF-8, the CLI copies them straight into its error messages. The terminal then acts on them, for example by changing colour. Such text should instead show up as readable escapes, and a backslash in the file should stay distinguishable from an escape.

Today the header offers visibleText, which turns control characters into "?" so that they never reach a message. That fits the options dialog's name messages, but it loses information when quoting a PLA keyword, type, cube or output name on a terminal, because the user cannot tell which byte was there. I want a second function, escapedText. It walks the text with firstUtf8Char. It writes an invalid byte as "\xFF", an ASCII control character as "\x1B" and a C1 one as "\u0085", and it keeps valid non-control UTF-8 such as "ä" as it is. A backslash has to be doubled for file text, otherwise "q\" followed by ESC would read ambiguously. But for text whose escapes are already written, such as a console message, a backslash must stay single, so a Backslash enum with Escaped as the default chooses between the two.

The PLA error paths probably need to call escapedText where they quote file text. The usage output and other error paths probably go through a consoleText helper, which seems to be what now turns "\r\n" into "\n" in the CLI tests; that still needs a look. Tests should pin the exact escapes: ESC, a C1 character, an invalid byte, a doubled backslash, a kept backslash with a tab shown as "\x09", and untouched UTF-8.